Refreshing an entry and adding a certificate to it disagree on what counts as a duplicate. An add refuses when something already stands under the name its copy would get. A refresh instead compares recorded certificate texts. A refresh should accept exactly the files an add would, under one shared rule.

Today `check` builds a `taken` set from `certaccept::copyName` of the certificates already in `entry.serverCerts`. It stable-sorts the found files so that those under the add's own name come first, then skips any file whose copy name is already taken. `place_certificate` uses a different test: `QFileInfo::exists` or `isSymLink` on the destination path. So the two can diverge. A certificate whose recorded texts map to a name with nothing on disk blocks a refresh but not an add, and the reverse happens when a file sits there that the recorded texts don't account for.

I'll put a single `certaccept::alreadyHeld(entryFolder, fileName)` in place, based on `lstat`, so anything under the name counts: a file, a link (even a dangling one), or something else. `place_certificate` will call it. `check` will take a file under the add's name as is, and take a file under another name only when `alreadyHeld` is false for its copy name. That makes `copyName`, the sort and `<algorithm>` unnecessary, and the comment above `check` needs rewording. Tests should cover four cases. A foreign-named file is listed when nothing stands at its copy name. It is skipped when a file or a dangling link is there. An add is refused in the dangling-link case.